The curl runner records every socket libcurl opens for a transfer. A socket the server opens, for example in active FTP, is closed by libcurl without the close notification. Its number then stays in the set and may later name an unrelated socket. Only sockets this side opened should be tracked.

Today OnSocketOpened adds every fd it is given to m_sockets, whatever the curlsocktype, and OnSocketClosed is meant to take it back out. The header comment says the set holds the connection and its data connections. In active FTP the server connects to us, and libcurl closes that accepted socket without calling the close callback. So its number lingers in m_sockets after it is closed. Once the OS reuses that descriptor for something else, anything the runner does with the set would touch the wrong socket.

I'll name the purpose parameter and insert only when it equals CURLSOCKTYPE_IPCXN. Chasing the accepted socket's close some other way isn't needed: dropping the control connection ends such a transfer anyway. I'll also update the member comment to say the set holds open sockets of connections this side opened. A test should run an active-FTP transfer and check that no fd stays in m_sockets afterwards. It should also check that stopping mid-transfer still ends it.